The asset scrap/delete window only works while the register's main window is open, because it takes its asset from that window's grid. The values it shows may already be stale, and it refreshes the list by reaching back into the main window. It also ignores the operator's department scope and command rights, and deleting bypasses the asset store altogether. I want the window to open for a given asset and show that asset as it is stored now. Scrapping, deleting and printing should each require their own right. Writes to assets outside the operator's scope should be refused with a clear message. Callers should be told when an asset has gone.

Right now the window calls a helper, mainGrid(), which looks up TFrmMain::instance() and its asset grid, then reads F_ID, code, name, spec, factory, GB code and build date from the grid's current row. Scrapping goes through AssetStore::scrap, which only says whether the row still existed. Deleting calls TdmData::DeleteByID on t_Assets directly. Both then ask the main window to ReopenAssetList. The default clear date comes from TFrmMain::today(). The print buttons only check that the grid has a current row. None of these actions checks command rights, and no write carries the operator's department scope.

This coupling is the root problem. The window cannot be used, or tested, without the register. It trusts grid values that another workstation may have changed since. Because the id is the only thing it sends, it can scrap or delete an asset in a department the operator is not allowed to touch. The asset card has the same dependency, so I am removing it there as well. Callers will pass an asset id, plus an optional prepare callback to wire the dialog up, through Execute.

For loading, the window should take the id in its constructor and read the row through AssetStore::load. If the id is not positive, the database is missing, or load throws a DbError, I leave m_assetId at 0 so the buttons stay inert, logging a warning only for the DbError. For writing, scrap and a new remove on AssetStore should both take LoginState's scopeCriteria and return a three-way outcome: Done, Vanished or OutOfScope. A bool cannot tell "gone" apart from "not yours". One small local helper, reportOutcome, turns the outcome into the warning and the yes/no, so both buttons word the scope refusal the same way. Deleting should move into the store, inside the same try/catch and failure report that scrapping already uses, rather than keeping DeleteByID. A scope check added in the window alone would not hold the row inside the scope at write time.

Rights are checked per button: 208 for scrap, 203 for delete, and 302 for the second print button. Holding the scrap right must not be enough to delete. The confirmations move to AskBeforeDeleting so they follow whatever policy that applies. Instead of calling ReopenAssetList, the window emits assetRemoved, and the register connects to it when it opens the window. Clock::today replaces TFrmMain::today, and the includes for the grid and the main window go away.

Edge cases. When scrap reports Vanished, I mark the window deleted and update the buttons. When it reports OutOfScope, the window stays usable, because the asset still exists. A successful delete keeps the window open with its buttons disabled. A successful scrap closes the window with accept. The reason text is still capped at 255 characters before scrapping.

The store tests should pin down the outcomes. Scrap and remove of an asset outside an own-department scope return OutOfScope and leave F_delFlag unchanged. Inside the scope they return Done. A second remove of the same asset returns Vanished. A listed-departments scope allows its departments. Since changeCategory now returns an optional, the existing assertions need value_or. Callers of TfrmAssetDel::Execute still need a look, so that they pass the current id and connect assetRemoved to a list refresh.